The placement code for slide objects does its 3D vector work with a vector type that lives in the model layer, through the model's own vector3 header. The project's shared base layer has a 3D vector type of its own, `TVector3`, from the base vector3 header. Frames, the slide host's camera query, the slide centre, the tests and the fuzzer should all use that base type. Then the whole project has one 3D vector vocabulary, and callers that install a camera query can hand over the same type they use everywhere else. Behaviour must not change.

Right now TPlacementFrame keeps its origin and three axes as TVec3, taken from the model layer's vector3 header. PointAt builds origin plus the axes weighted by the local coordinates. LocalOf undoes that with Cramer's rule, using the stored InverseDeterminant and narrowing each component to float. LocalAxes builds its three rows through a small lambda that casts doubles to float. MakeFrame scales each axis's Z by the depth scale. PositionVector turns a pivot position and zPos into a vector. The math itself is fine. What I want to change is the type it is written in, so the placement code stops depending on a model-local vector and uses the project-wide one.

I am going to switch to TVector3 from the base header directly, not keep TVec3 as an alias that points at the new type. An alias would leave two names for the same thing, and that is exactly the split I am trying to remove. The calls in these functions use X, Y and Z members, addition, subtraction, scaling by a float, Dot and Cross, and braced construction from three floats. The base type probably supports all of these in the same form, but I still need to check that before switching. That includes whether Dot returns a double or a float, because LocalOf multiplies the result by InverseDeterminant and then narrows it.

The rename reaches beyond this file. The placement header needs the base include and TVector3 in TPlacementMatrix, kIdentityPlacement, the frame fields and all the declarations. kIdentityPlacement is constexpr, so the base type has to be a literal type for that to keep compiling. TKivObject's ApplyPlacement and its camera locals need updating too, as do TKivSlide's FCentre and its camera local. TKivSlideHost's Camera and SetCameraQuery change along with the FCameraQuery member. The test helper ExpectVec, the test slide's camera query and the fuzzer's camera lambda change as well. After that, the old model header probably has no users left, but I still need to confirm that across the project before deciding whether to remove it.

Nothing should behave differently, so the existing placement tests are what matter here, with ExpectVec comparing each component within 1e-3. They should keep passing unchanged: a PointAt followed by LocalOf round trip on an invertible frame, depth scaling of the Z components in MakeFrame, and PositionVector in both absolute mode and percent mode.